When a nested `if` or `while` is translated for NASM and a label line falls between a jump and the label it targets, NASM reports something like "symbol `start.if_else_2' not defined". This happens because that label begins a new scope of local labels, so the jump and its target no longer name the same label. The error shown today gives no hint of this, and the user cannot tell why a label the tool made itself is missing. The diagnostics should say which line NASM took as a scope-starting label and where the missing label was made, so the user can fix the source.

`nasm_diags` already turns each message NASM gives (the entries in `v.said`) into a `diag`, and it sometimes adds a note `n` after it. For example, it does this for a memory operand compared with a number that needs a size. It splits the source into `lines` and has `parts_of(translation)`, which maps each source line to its part of the translated text. Nothing in it yet explains an undefined-symbol error. That is the confusing case, because the missing symbol is a `.if_...` or `.while_...` local label that nestasm generated.

The cause is NASM's scoping. A local label `.x` is stored as `prev_nonlocal.x`. Suppose a non-local label sits between a jump and its target. Then the jump resolves `.if_else_2` under one scope and the definition lands under another. So I need two facts. The first is which source lines NASM treats as non-local labels. The second is the line at which each generated label is defined.

For the first, I scan every line with `scan_line`. When the kind is `stmt::plain`, I take `label_of(body)`, and I record it in a `scopes` map keyed by 1-based line number if it does not start with '.'. NASM also treats a bare word alone on a line as a label. It warns about this with "label alone on a line without a colon", so I reuse that warning instead of guessing at NASM's parsing rules. I take the leading word of the body up to space, tab or ';'. I check that `m.line` lies within 1..lines.size() before indexing. For the second, I walk each part of the translation and record every line that starts with `.if_` or `.while_` and ends with ':'. I store it in `made_at`, mapped to the source line that owns that part.

In the message loop, after the existing note, I look for both "not defined" and "symbol `". Then I pull out the text from the first '.' to the closing quote. If there is no dot before the tick, or the name was not made by nestasm, I skip it. Otherwise I look for the first scope-starting label strictly between the jump line and the definition line, in either order, using `upper_bound(lo)` and `< hi`. I emit a single note naming that label, its line, the generated label and the line where it was made. I reuse `n` because it is already shaped for notes at this message. One note is enough, since the first intervening label already breaks the link.

Tests should cover these cases: a colon label between an `if` jump and its else label; a bare-word label that NASM warns about; a backward `while` jump, where the target line is less than the jump line; and a local `.foo:` in between, which must produce no note. Undefined symbols that nestasm did not make should also get no extra note.